The update pass now only reports how a run ended, not which message box to show. Front ends and the run fuzz target need one shared mapping from a run's outcome to its exact box. Otherwise each one rebuilds that mapping and they can drift apart.

The messages header already has one builder per box: `done(count, outFileName)`, `userEntryError`, `fileReadError`, `selectionError`, `formatError` and `writeError`. The pass used to pair each outcome with its box itself. Now it returns an `UpdateResult` holding the outcome and a count. So `MainFormLogic::Read_DFile`, and probably the fuzz target, must pick the box from the outcome. I want that choice in one inline function beside the builders, so that a front end and a test read the same mapping. The count and output name matter only for `Done`.

I'll switch over every enumerator with no default, so the compiler can flag an outcome added later. `WriteError` breaks out of the switch, and the function returns `writeError()` after it. That also gives a box for any value outside the enum and keeps compilers quiet about a missing return. The front end has to downgrade `Done` to `WriteError` when committing the staged output fails, before it asks for the box. A test should check that each outcome gives exactly its builder's text, title and icon, and that `Done` carries the count and the file name.